The boot-software emulator registers its mailbox handlers under bare hexadecimal function codes such as 0x101 and 0x202. The host-side boot-function client and the CLI's error text work with the same numbers, so each side has its own copy of the values. Nothing holds them together, and a slip on one side would only show up as a mismatched call at run time. The emulator should take its function codes from the shared mailbox contract that the host side already uses, with no change in behaviour.

In BootSoftware::start I build a table that pairs each mailbox function code with a member handler, from 0x001 leave_console through 0x202 write_sram, and register each pair with mb.add. The codes are literals typed here by hand. Elsewhere the host-side code (CBootFunc's read, write and erase calls) and the CLI's function_text decoder now refer to the same functions through contract:: names like kFnReadBlock, kFnEraseBlock and kFnAnnounceLoad. If the emulator keeps its own literals, the two sides can drift apart without anything catching it. The fix is to name each entry by its contract constant. The handlers, their order and the registration loop stay as they are.

One could add static_asserts tying each literal to its constant. Swapping in the names directly gives a single source of truth and reads better, so I prefer that. I have to pair names with handlers carefully, because the names don't always match: 0x106 is kFnAnnounceLoad for announce, and 0x107 is kFnInitialize for initialise. Before I swap each code I'll check against the contract header that every constant has the value the literal had, because any mismatch would quietly move a handler to the wrong code. The file probably needs the contract mailbox header included, if it doesn't already get it through another header. A test should call each of the fourteen functions through the mailbox and confirm the right handler answers, so the table can't be scrambled without it failing.